The display tests carry two near-identical pixel helpers. One checks that every pixel of a captured frame is fully transparent, and the other checks that every pixel is fully opaque. They share the same loop and differ only in the alpha value they compare against. This duplication adds noise to the test file and invites drift if one copy is edited and the other is not. Replace them with a single check that takes the expected alpha. The three tests that capture a display frame should keep asserting exactly what they assert now.

Right now `allTransparent` and `allOpaque` each walk every pixel of a `juce::Image` row by row. Each returns false at the first pixel whose `getAlpha()` differs from its fixed value, 0 for the first and 255 for the second, and returns true otherwise. The bodies are identical except for that constant. That is why I want one function: any later fix, such as a tolerance or better failure output, would otherwise have to be made twice.

I'll merge them into `everyPixelHasAlpha (image, alpha)`, with the alpha passed as a `juce::uint8` so it matches what `getAlpha()` returns. I could also keep the two old names as thin wrappers over the shared body. That would preserve readable call sites, but it keeps three functions where one does the job. At each call site the literal 0 or 255 next to the call reads clearly enough. I'm keeping the exact-equality semantics, so no pixel can pass now that would have failed before. One edge case is an empty image: it passes trivially under both the old and new versions, so behaviour there is unchanged.

Three call sites need updating. The "every handle but clipped" test and the reopened-context test expect an opaque 8×4 frame, so they pass 255. The failing-fragment test expects a cleared, fully transparent frame, so it passes 0. No other code in the file uses the old names, but I should grep the project in case another test file copied them. No new test is needed, because the existing assertions already pin down the behaviour. They should still pass or fail under exactly the same conditions as before, and that is what the refactor has to preserve.